When a serial adapter is pulled out during a detection probe, every read fails at once. The capture window then spins in a busy loop until its deadline, burning CPU. A failing device should be waited out like a silent one, so that each remaining setting is reported as silent and the run finishes as exhausted.

Today read_window loops until the deadline passes, the capture reaches kProbeCaptureLimit, or the guard says stop. On each pass it calls transport.read_bytes with the smaller of options.read_timeout and the time left. A healthy but silent port blocks for that time-out, so the loop paces itself. An unplugged device returns an error right away, and because a failed result is simply ignored, the loop calls read_bytes again at once. That makes it a tight spin for the whole window.

I'll keep the wait value in a local and, when the read is not ok, sleep for that same duration. This mirrors what a silent read would have cost and keeps the existing deadline and guard checks unchanged. A zero-byte success already blocks inside the transport, so it needs no sleep. Aborting the window on the first error is another option, but that would change how the run reports settings, which should stay silent. The wait is capped by the time left, so the sleep cannot overshoot the deadline by much. A test should unplug the simulator mid-run and check that each setting produces a "probing" event with no data, followed by a final "failed" event, and that the session completes within a bounded time.